ListDirectory can report failure even when it has read every entry of a directory. This happens when errno changes during the work done between reads. It should return false only when reading the directory actually fails, so that callers stop treating good listings as errors.

Right now errno is cleared once, before the readdir loop. At the end the function treats a nonzero errno as a failure. But the loop body runs between reads: it builds a string_view and may emplace a std::string into names, which can allocate. Library calls are allowed to leave errno set even when they succeed. So a stale value from the body can survive until readdir returns null at the end of the stream and be read as an error. A null from readdir is ambiguous. Only errno set by that same call tells a real failure apart from the end.

I clear errno right before every readdir call. I decide ok at the moment the call returns null, not after the loop. That way nothing in between can pollute the check, and closedir also runs after the decision. On a real mid-stream failure, the entries read so far are still sorted and returned, with false. A test should list a directory with many entries and expect true, a sorted result, and no "." or "..". An empty directory should give true and an empty vector.